For three-dimensional masses (THREED 1) with water standing on the slope, the end slices are cut where the section meets the ground only by approximate halving, and that can land on the wrong crossing. Each end slice should end exactly at the crossing nearest its inner side.

Today `makeColumns` halves the interval between a slice's outer and inner sides `kHalvings` (60) times, testing `inside` against `ends.base(...).z`. `groundY` adds the smaller of the left and right water depths to the surface. If the section meets that ground more than once within the slice, halving settles on whichever crossing the midpoints lead to. I will build the bounding ground once, in the `MassEnds` constructor, as a polyline that follows the water surface where water stands and the slope elsewhere. Then `makeColumns` can take the section's exact crossings with that polyline's segments, keep those inside [xl, xr], and choose the one nearest the inner side.

After that, `kHalvings` only serves the pool-edge search, which is probably elsewhere and steps `kPoolSteps` times first. Halving one step 40 times should be precise enough, though that user still needs a look. If there is no water, `m_ground` stays empty and the plain surface is used. A test should place a pool so the section crosses the ground twice in an end slice and check which crossing the edge takes.